The preset loader sources always send through the NRPN control source and include its header, "midictrl.h". A generation in the command variant writes "commandctrl.h" instead, so its preset sources include a header that does not exist and do not build. The preset sources should use whichever control header the generation's variant declares.

Today PresetSourceGenerator knows nothing about the variant. Both its constructor and the static makeLoaderOnlyFiles take only the design or the biquad flag. Whatever PresetSourceWriter writes for the loader therefore probably names the NRPN control header as a fixed string. GenerationDriver already knows the variant, and MainBusFile::getControlHeaderName gives the matching name. The simplest fix is to hand that name into the generator, keep it as a const member, and pass it to every writer made through makeWriter and to the static writePresetLoaderSource calls. I default the parameter to "midictrl.h" so existing NRPN callers and tests keep their behaviour. The writer's constructor and writePresetLoaderSource also need a look so they take the name and actually use it.

The driver should pass the name both where it builds the generator and in the loader-only path. The compile test should cover the command variant for both, neither, and global-only presets. It should build against the real generated project headers placed beside the sources, so an include of the wrong control header fails to compile.